When the play loop runs out of frames, it sleeps for up to 100 ms on its message wait before it checks again. A sample that arrives in the meantime sits unused until the timeout expires. This adds latency and stutter after underruns. Playback should resume as soon as new data reaches the frames buffer.

In DrawSampleOneByOne, when no sample is held, the play thread asks the FillThread to fill and then calls WaitMessageFor(100). TMessageQueue::WaitUntil only returns early when a message is posted, so the reading thread's AddSample into TFramesBuffer never shortens that wait. I could post a dummy message per sample, but that clutters the queue and the RemoveAll/Peek logic. I could also shorten the timeout, but that is still polling. Instead I'll let TFramesBuffer hold a std::function listener that is invoked inside AddSample under FLock. The play thread sets it to its Wake() after Start and clears it in Destroy before quitting, so no callback reaches a dying thread.

On the queue side, WaitUntil needs a wake flag. The predicate becomes "messages or woken". The flag is cleared after the wait, and the return value still reports only whether messages exist. A Wake that comes before the wait is latched, so it is not lost. Because the listener runs under the buffer lock, it must not take that lock again. Wake only takes the queue lock, so that is fine. A test should check that a sample added while the loop is waiting ends WaitUntil well before the deadline and that it returns false.